The free functions in the waveform and result codec header start with a capital letter: ResultFields, DecodeResults, EncodeResults, DecodeTrace, EncodeTrace, DecodeWaveform and EncodeWavFile. Member functions elsewhere in the project, such as nextRequest and pressKey, start with a lowercase letter, and the other codec and framing helpers are being brought into line. These function names should follow the same lowerCamelCase convention so the API reads consistently and callers are not left guessing which form to use. Behaviour must not change.

The header declares the result-field table accessor, the decode and encode pairs for the result block and the trace, and the whole-file entry points for waveforms, all with capitalised names. The other helpers they rely on, WriteI32, WriteU16, WriteFixed, HasFileGeometry, WavFileSize, FileSizeRefusal and DecodeParameterSet, are capitalised too. Code like SimInstrument mixes those calls with its own lowercase member functions. The problem is inconsistency, not a fault. I rename the function declarations to lowerCamelCase and leave types and constants capitalised: ResultField, GateResults, WaveformContent, UnshownResultsOffset and HeaderTextSlots keep their names. That matches how the project already separates functions from types and compile-time values. An alias or an overload under the old names is another option, but it keeps two spellings alive, so I rename outright.

In the WaveformContent field comments, "TracePoints" becomes "tracePoints". The count is the tracePoints argument and the model.tracePoints member, not a constant, and the capitalised form suggested one. The comment on ResultFields still names invalidMask and unshown29To32, and those stay correct.

Every definition and call site has to follow. The matching source file's definitions and loops over resultFields() change, and so do its calls to the lowercase writers and the geometry helpers. In the simulator, the calls to leadingFrameLength, bigEndian16, buildCommandFrame, frameSum, keyOfCode, parameterBlockOffset and the parameter-block codec change. TraceOffset there still looks capitalised and needs a look. In the demo generator, selectModelForIdentifier, encodeSetFile, encodeWavFile and encodeThicknessFile change. Tests probably call these functions too. A successful build is the main check, and the existing round-trip tests for the result block, the trace and the WAV file should pass unchanged, because only names change.